In rotate-layers mouse mode, pressing outside the current layer starts turning it. Because of that, a plain click on another layer (press and release at the same point, no drag) never selects that layer, so no other layer can be picked in this mode. A click there should turn nothing and make the layer under the point current, with the usual selected notification. Dragging should still rotate as before.

At release, MouseUpLayers only falls through to FindLayerAt and the picking branch when nothing moved and MovingLayer, RotatingLayer and CentreLayer are all negative. A press outside the current layer in rotate mode has already set RotatingLayer, so the RotatingLayer < 0 test always rejects that click. Simply dropping the test would not work, because then a real turn could end by also picking a layer. The `moved` flag alone is probably not enough either. It seems to reflect whether the rotation changed, and a drag that ends at the same angle, or snaps back to it, could leave it false. What I need to know is whether the pointer ever left the press point during the turn. So I add a LayerTurned flag to the class, clear it in DoMouseDown next to LayerMoved, and set it in MouseMoveLayers' rotation path whenever rawX/rawY differ from DownX/DownY. In the release condition, !LayerTurned replaces RotatingLayer < 0.

Once set, the flag stays set for the rest of the gesture, so dragging away and back to the press point still counts as a turn rather than a click. I add a short comment at the release condition to explain why the turn in progress no longer blocks picking. A test should use two offset layers with the second current, click inside the first in rotate mode, and check three things. The current index becomes 1, an ielSelected event for layer 1 is delivered, and neither layer's rotation changes from 0.